The registry's waits are not wired to the window. CloseRequested always reports false, so closing the window during a wait is never noticed. RunEventsUntil polls the window in short sleeps instead of letting it run events for the remaining time. WaitNotice::Say tells the user nothing. Waits should end promptly when the user closes the window and show the user what the program is waiting for.

Right now CloseRequested ignores its Env and returns false. SleepUntil does one env.Sleep up to the deadline. RunEventsUntil loops over DoEvents and then sleeps at most kEventSlice (0.05 s) between checks, so it busy-polls and still never sees a close. WaitNotice::Say only sets said_ and discards env_. The host layer can now report a close, wait on host events and run the window's events for a span, so I'll build on those. CloseRequested asks env.window(). SleepUntil loops on env.WaitForEvent(left). A host wait can also end early on something else, such as a watched file changing. That is why I loop until the deadline passes, returning true, or a close arrives, returning false, instead of trusting a single wait. RunEventsUntil hands the whole remaining time to RunEventsFor and then reports !CloseRequested. The slice constant and the <algorithm> include go away. Say calls ShowWaiting(what_), and the window decides between the display and stderr, as the header comment now says.

The test FakeWindow has to count RunEventsFor as well as DoEvents and get a reference to its env. Tests should pin down three things. A close during a sleep returns false. A deadline already in the past returns true without waiting. A non-close event does not end SleepUntil early.